When one child window is maximized in the main window and a restored child window, such as the category window, is brought in front of it, the main frame still behaves as if the maximized window were active. It keeps that window's title in its caption ("文件管理系統 - [name]"), and the maximized window's minimize, restore and close buttons stay in the menu bar. The caption and those buttons should always belong to whichever child window is active. A window that is not active should not put its controls or its name on the frame.

In this situation QMdiArea leaves the maximized sub-window's buttons widget and system-menu icon in the menu bar's corners. It also keeps writing that window's caption into the frame title whenever the caption changes, even after a restored window has become active. So the frame reads as if the department window (Tfmdep) were still in front while the category window (Tfmcat) actually has focus. I want TfmMain to settle this itself after each activation. I will connect QMdiArea::subWindowActivated to a new slot, frameForActiveWindow. It takes the active sub-window and checks whether it is maximized. For the top-right and top-left corners, it hides any corner widget that is not the active window's and installs the right one: the maximized buttons widget and the system menu icon widget if the active window is maximized, and nothing if it is not. It then sets the title to Application::title() alone, or to "title - [child]" when the active window is maximized and has a non-empty title.

The connection has to be queued. The area does its own corner and title handling during activation, and with a direct connection my fix could run first and then be overwritten. The slot must not change any window's state. The maximized window stays maximized behind the restored one and gets its caption and buttons back when it is reactivated. Calling setCornerWidget only when the widget actually differs avoids churning the menu bar.

The test should open the deposit window, which opens maximized, and check that the caption and buttons are there. Then it opens the category window, which is not maximized, and checks that the title becomes exactly "文件管理系統", that no visible corner widget is left, and that dep is still maximized. Finally it reactivates dep and checks that the full caption and visible buttons return, with cat still visible and not maximized. The title checks use QTRY because the update is queued.